The engine tests cover the same behaviour several times and in brittle ways. They check exact text in the saved configuration file, which the config-file tests already own. They check logs of individual writes when what matters is the value the simulator ends up holding. They also replay whole failure and repair cycles that other tests already pin down. Any harmless change to the file layout or the write order breaks unrelated tests. I want each engine test to assert only its own behaviour, through observable state, so that failures point at the real cause.

Several engine tests reach past what they are about. The first-start test clicks exit only so it can find "FuelLeakSpeed=1" in the saved file. The unusable-file test checks the ADFStr line of the new save, and checks again that the kept ".unread" copy is unchanged after a second save. The limit test matches "PauseWithSim=0\r\nMaxFailures=1\r\n\r\n" as one block and then checks that "MaxFailures" is gone at zero. All of that is file formatting. If the key order or the blank-line rules change, these tests fail for reasons that have nothing to do with the engine.

For the first-start test I assert the in-memory setting instead, state().settings.fuelLeakSpeed equal to 1, next to the existing fuelLeakOption check. That drops the exit click and the file read. The unusable-file test keeps its real point: the bad bytes are kept once as ".unread", and a later save makes no ".unread2". In the limit test I loosen the match to "MaxFailures=1\r\n", which still shows that the limit is saved, and I drop the absence check.

The reconnect test currently searches the write log for a zero written to kMixture[1], and expects that only when exchanging. The not-exchanging case is weak, because finding no such write says little. A sturdier check is to have the pilot push the mixture to 16384 in the simulator's space before the simulator comes back. Afterwards I read the offset: it should be 0 if the engine resumed exchanging and still 16384 if it did not. That checks the outcome rather than the traffic.

In the repair test I replace the inspection of the first write's offset and bytes with two checks. The count of writes stays: one for the pitot, none for the others. The low byte of the value at 0x0B71 in the server space must read back as 0. The tail that asserted AnyFailed, walked the flight events list and waited for the system to fail again duplicates the event-log and failure tests. The failure estimate ending in "every 1 minute." already shows that the system is eligible again, so I reword the comment to say that.

In the greyed-box test, thirty NextCheck calls become one clock advance of thirty times the FailureEvent timer interval. That should be equivalent, probably, and it uses the timer's own interval instead of a helper. The assertion that the server log stays empty does not change. The edge to keep in mind is that the interval must be read from timer(TimerId::FailureEvent) so the test still holds if the interval changes.

Alongside this, the engine's preference test loses its PauseWithSim file check. The longest-entries dialog test selects system 24 before filling the boxes and checks systemStr[15] for the full length of 7 * (kMaxEntryBytes + 1) + 1. The Bounds test keeps only the UTF-8 cutting, since the dialog test now reads the longest entries back whole. On Windows the two held-file loops in the config-file tests fold into one loop over share mode and hold time. After the edits I want to confirm that every file assertion I drop is still covered by a config-file test, and that the mixture and flag reads use the widths the engine actually writes.